The helper that builds the closing "reports were written" message is defined outside the anonymous namespace, apart from the other file-local helpers. That gives it external linkage it doesn't need. It should become an internal helper grouped with its peers and carry a short comment saying when the line is printed.

Right now finished_line is a free function at namespace scope, placed between the forward declaration of compute_and_append and run_program. Every other small helper, such as export_can_be_written, sits inside the anonymous namespace. So this one has external linkage for no reason and could clash with a same-named symbol in another translation unit. Its output is the line after "Performing calculations...": "\nThe reports", optionally " and the export " plus the readable name, then " were written in the folder " plus the readable folder, then a newline. I'm moving it into the anonymous namespace just after export_can_be_written and leaving the body unchanged.

readable is already used inside that namespace, so the function still resolves it there. Nothing outside this file should be calling finished_line, but I still need to grep for any extern declaration or use elsewhere, and for a test that links against it directly. Existing output tests should pin down the exact text both with and without an export name.